The seasonal pictures that float over the table still cover the partner's name painted on the cloth. The frame that holds them is already cut around the slate and the bubbles so those stay readable, but the name on the cloth has no such cut. The name's place is known only in the cloth picture's own pixels, and nothing can turn that into where it shows on the screen once the 3-D layer has drawn the cloth in perspective. The partner's name should stay visible.

The geometry helpers work in one direction only. `couvertDansLImage` takes the four corners where a picture shows on the screen (`vu`), orders them so the two highest are the picture's top edge, left before right, and builds a `QTransform` with `quadToQuad` from that screen quadrilateral to the picture's pixel rectangle. It then maps the part of the screen that `dessus` covers into pixels. To cut the frame around the partner's name I need the reverse: a polygon in the cloth's pixels, mapped to the screen. Those pixels are probably where the name plate at position 2 is drawn on the cloth image.

I don't want to copy the corner sorting and `quadToQuad` setup into a second function, because the two would drift apart. So I move that part into a helper in an anonymous namespace. It returns false when `vu` has fewer than four points, the image is empty, or `quadToQuad` fails. `couvertDansLImage` keeps its early checks and its intersection and just calls the helper. The new public `vuDepuisLImage` builds the same transform, checks that it can be inverted, and maps `dansImage` through the inverse. It returns empty when `dansImage` is empty, when `vu` is no quadrilateral, or when the transform is singular. A degenerate projection must never turn into a garbage hole in the frame. I also declare it in the header with a comment that matches the existing one.

The scene code that cuts the frame has to call this with the cloth's drawn outline and the name plate's pixel zone. A test should take the centre of the partner's plate, map it to the screen by hand from the cloth's drawn bounds, and check that the seasonal frame's path no longer contains that point.